Several lines in the history JSON serialisation code, and in related test and recorder sources, exceed the project's column limit or are wrapped inconsistently with the formatter's output. A formatting check, or simply re-running the formatter, produces noisy unrelated churn. The goal is to bring these files in line with the configured formatting style so future diffs stay clean, with no change in behaviour.

In this file, PutDetail builds each calibration point as a QJsonObject with "reading", "value" and "residual" on one long line. CalibrationFrom pushes the parsed points back the same way. The Download case in FromJson has a hand-aligned brace initializer whose continuation lines are indented under the opening brace. None of this matches what the formatter emits. The first two lines probably run past the column limit, and the third is wrapped in a style the formatter would break differently: it puts the initializer after the assignment and packs the arguments more tightly. The related test helpers and Recorder::NewId and UtcNow have the same kind of drift, so I'll reformat them together rather than piecemeal.

I'm applying the formatter's layout exactly rather than hand-wrapping to some other taste. Otherwise the next formatter run would just undo it. The edits are whitespace and line breaks only. Field order, the static_cast<long long> on "records", the toDouble calls and the key names all stay identical, so the JSON round trip is unchanged. No new test is needed. The existing history round-trip and CLI tests should pass untouched, and the formatting check itself is what pins this down.